A diary whose folder has become read-only cannot be opened at all. This happens, for example, after a crash on a remounted or locked-down drive. The program only says that no working copy can be made in that folder, so any unsaved work left beside the document is out of reach.

A leftover working copy that is empty, truncated, random bytes or another program's SQLite file is also treated as if it held work.

What is wanted:
- Such a diary opens, leftover work is offered, and the data can be saved elsewhere, without touching the read-only folder.
- Messages give the system's reason.
- Unusable leftovers are set aside under a name the message states.
- SQLite errors appear in German.

Today the lifecycle test `lockInReadOnlyFolderNamesTheFolder` pins the old behaviour. A dead lock sits beside the document and the folder is made read-only, either by a bind mount as root or by dropping write permission. `openDocument` is then expected to return 2 with exactly one message, which says "kann keine Arbeitskopie angelegt werden", names the folder, and does not mention "Programmfenster". So the user is told where the problem is but gets no way to the data. When a working copy lies there too, its contents are simply stranded.

The behaviour I want instead is to open such a document through a working copy in the private temp folder. If a leftover working copy holds work, the user is asked whether to take it up, and the answer matters: taken, the diary's counter reads 7 and the document is marked modified; declined, it reads 0. The closing "Datei-Warnung" must carry the system's reason from `strerror`, the folder, and a pointer to 'Speichern unter'. Saving in place then fails with a "Speicher-Fehler" ending in that reason. Saving elsewhere succeeds, and the working copy moves next to the new file. Above all, every file in the read-only folder must hash the same afterwards, and the folder must hold no extra files. A working copy that is no diary, and the case of only a dead lock, run through the same test as data rows.

A second scenario is a folder that turns read-only while the document is open. In that case:
- Saving in place returns 1 with the reason, and the document stays valid.
- An edit the working copy can no longer take makes Save As return 2 with the reason, and the model keeps the edit.
- After reverting, Save As stores what the working copy held, the name from before the write protection.

Odd leftovers get their own test. Empty files, half a page, random bytes and a file with a `moz_places` table must not be offered. Each must be moved aside with its bytes intact, while the document opens unmodified and the message gives the reason. A second odd file must get a name of its own rather than overwrite the first.

The mount-or-chmod code is inline now, and the sync and document-command tests will need the same thing. So I am moving it into a small shared helper whose `makeReadOnly` reports the errno a write would get, or 0 when the folder cannot be made to refuse. Running as root without mount rights then skips the test cleanly. The `valueIn` peek helper moves to a shared header for the same reason.

Several existing expectations shift as well:
- Probing will translate SQLite's database text through `DatabaseCheck::inWords`, so refused files now read "keine Datenbank" and "Datenbankdatei beschädigt" instead of the English SQLite strings.
- A lock held by another live window is no longer a critical error. `openDocument` returns 1, there is a single message mentioning "bereits in einem anderen Werkolog-Programmfenster", and the empty lock file stays.
- In the sync tests, a fake working copy that merely says "W" would now count as no diary at all. That test should copy the document instead, so the working copy holds nothing new.